The 76-byte ceiling on a STUN answer and the cap of four listed unknown attributes are bare numbers in the header comment, the answering code, the fuzzer and the tests. They should be one named limit that all of these share. The tests should also check that error answers with many unknown attributes stay under the ceiling, not just success answers.

Today AnswerStun cuts answer.Unknown with a literal 4 before it returns error 420. The header comment promises at most 76 bytes. The fuzzer checks against 76, and the unit test checks EXPECT_LE against 76u, but only on the success path, after the error cases have already hit continue. These two numbers depend on each other, because the cap of four is what keeps a 420 answer within the byte ceiling. Nothing ties them together, so changing one could quietly break the other. I'll declare both as inline constexpr values in the header, next to TStunPlace, with a comment saying why they belong together. I'll then use them in the resize, the fuzz check and the header comment.

In the test I'll move the size check above the error branch so error answers are checked too. I'll also add cases with exactly four unknown attributes (all listed), five (the first four listed) and sixteen, checking the listed types and that the answer stays small. Putting the cap on the boundary makes sure neither the truncation nor the byte limit is off by one.